When I type a new value for a starting or goal impedance that comes from measured data, the edit unbinds it from the data without asking. I only get a warning afterwards, and by then the binding is gone. The program should ask first and let me keep the data instead. If I choose to keep it, my edit is dropped and the impedance goes back to the data's value.

Right now UnbindEdited first records the name of each end's bound data. It then calls UnbindEditedEnds, which resets the slot of any end whose impedance no longer matches its data's value. Last, for each end that got unbound, it shows a Warning built by UnboundByEditMessage. This is informative only, and the binding is already gone when the user reads it. To offer a real choice, the question has to come before anything is reset.

So I loop over EditedEnds, which makes the same comparison as UnbindEditedEnds but changes nothing. For each such end I ask UnbindQuestion through MessageBoxes().Question. On No, RestoreBoundValue writes the data's value back, conjugated for the goal. The later UnbindEditedEnds then finds that end unchanged and leaves it bound, so its result is still the right return value. Reusing the existing unbind path is simpler than resetting slots by hand. I rely on RestoreBoundValue setting the same BoundValueAt value that UnbindEditedEnds compares against. Tests should cover a Yes that unbinds, a No that keeps the data and its exact value, and a mix across both ends.